When a Canvas streams directly from a server over HTTPS, the bit rate in its timestamp signal apparently never reflects the bytes received on that stream, so the status display cannot show a real transfer rate for direct streams. The rate should be measured and reported once a full second has passed, and a test should prove it.

The direct_stream_https test points a Canvas at the test server, enables the overlay, grabs once to start the stream, and waits until get_last_frame_id() reaches 10. After that it checks margins, the pattern and the magenta pixels. It never turns on the timestamp signal, so nothing checks the rate figures that Canvas sends through onchange_timestamp. My guess is that the direct HTTPS path never feeds its received byte count into the rate accounting, so the rate stays at zero. That accounting code still needs a look, and it needs a fix in the stream or Canvas code outside this test.

In the test I enable set_timestamp_signal and set_timestamp_by_second before the first grab, and I attach a QSignalSpy to onchange_timestamp. The rate arrives only after a second has been measured, and the early stamps probably read zero, so I won't assert on the first emission. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until any captured stamp has a third argument that parses as a number greater than zero. That pins down that a nonzero rate eventually reaches the signal, without relying on exact timing or on the exact rate.